When a show is exported to glTF, scenes and actors without a label come out as nodes with empty names, so the outline in other tools is a list of blanks that cannot be told apart. Unlabelled scenes should be named by their place in the show, and unlabelled actors by the title of their picture file. Also, scene nodes carry no resting scale. A viewer that does not play the animation, or that shows the rest pose, therefore draws every scene at full size at once, even scenes that start out hidden.

Right now `WriteSceneNode` names the node with `scene.Label()` and `WriteActor` uses `actor.Label()`. Either can be empty, and then glTF gets `"name": ""`. The actor's name also goes into `Material`, so its material is unnamed as well. For scenes, the node only gets a scale channel when `track.scale.Changes()`. No static `scale` is ever written, so the rest pose is the glTF default of 1. A scene whose first keyframe is 0 still stands at full size whenever the animation is not applied. Actors and the camera don't have this gap, because they go through `PlaceNode`, which writes the first value of any non-empty track.

The simplest fix for scenes is to send them through `PlaceNode` too. That keeps one rule for every node: an animated property starts where its animation does, and a still one is set directly. `PlaceNode` currently takes translation and scale by reference, and a scene has no translation track. The camera already works around this by passing a temporary `GltfTrack(3, true)` just to have an empty scale. I could build another dummy for scenes, but making translation and scale pointers like rotation is cleaner. Scenes pass `nullptr` for translation and rotation, the camera passes `nullptr` for scale, and actors pass the addresses of their three tracks. The declaration in the header has to change with it. Behaviour for actors and the camera should stay the same: the camera still gets no scale, and actors still get whatever their non-empty tracks hold.

For scene names I need the scene's position in the show. In `CollectTracks`, scenes the range never reaches are skipped. If I counted only the kept scenes, the numbers would shift with the export range and stop matching what the user sees in the show. So I store `s + 1` at the point of collection, in a new `number` field on `SceneTrack`, described as counting from 1. The name is then "Scene " followed by that number, used only when the label is empty. A label the user set always wins.

For actors, the fallback is `FileTitle(actor.FilePath())`. I expect that to give the picture's file name without its folder, but I should check what it does with an empty path. An actor with neither a label nor a file would still end up with an empty name. That seems acceptable, but worth knowing. The fallback name also reaches `Material`, so materials pick up the same readable name. I should check whether `Material` shares or keys materials by name, since two actors using the same picture would now share a name.

A test should export a show that has an unlabelled scene after a scene outside the range. It should check that the scene's node is named by its show position and not its position in the range. It should also check that an unlabelled actor is named after its picture file and that labelled elements keep their labels. On transforms, a scene hidden at the start should have a static `scale` equal to its first keyframe (zero) next to its scale channel. A scene that is always shown should get scale 1, and the camera node should still have no `scale` property.